When the redaction check first reads text, PDFium builds lasting state: the system font list, the standard fonts and the text page tables. This can happen midway through a call whose own work has already used up memory, and PDFium then ends the process. The redaction check should avoid that. It should fail cleanly and try again on the next call.

The header comment for start_pdfium_for_redaction_check currently says only that PDFium starts under a one-time flag per kind of use, that rendering's start also ends the library at exit, and that after pdfium_use_ended the start functions throw std::runtime_error. The redaction check's start is a plain start_once, which just initialises the library. The first non-embedded font needs a substitute, and that triggers a scan of every font folder. Along with the standard fonts and text page tables, this gets built inside whatever call first reads text. That call may have taken the memory already, and PDFium reacts by ending the process.

I plan to do that work once at start, inside the call_once. First I require the step reserve, then read a tiny generated PDF that uses unembedded Helvetica. If the reserve is not available, PdfiumMemoryShort propagates out, so the call_once does not complete and the next call tries again. Since the behaviour of this start function changes, the header comment needs to say so and point to pdfium_memory.h. A test should pin down two things. A memory-short start throws PdfiumMemoryShort and a later start succeeds. A successful start leaves the redaction check working on unembedded fonts.